Looking up an attribute on a parsed XML element can return a value that belongs to a different element. This happens when the element is cut short or holds a bare token before its '>'. The lookup should give up at the element's own end, so a damaged description is not read with another element's values.

The attribute loop skips whitespace and then checks one character: if it is '>' or '/', the element has ended. Otherwise it looks for the next '=' anywhere later in the text. If the element is cut, or holds a token without '=', that search runs past the element's end into the next element, and the loop returns that element's attribute as if it were this one's. The single-character check cannot see this, because the boundary lies inside the span it skips over.

I will test the whole name span between `at` and the '=' instead. If that span contains '<', '>' or '/', the lookup returns nullopt. This also covers the old case where `at` sits on '>' or '/', because that character then opens the span, so the old check can go. Only the name is checked, not the quoted value, so values holding '/' or '>', such as namespace URIs, still parse. Tests should cover three things: a truncated element followed by one that carries the wanted attribute must give nothing; normal attributes whose values contain slashes must still be found; and a self-closing element must give nothing.